Several image dialogs (colour-depth change, colour reduction, resize, PDF page, rotate) each build their own OK and Cancel buttons, wiring and button row. The copies drift apart: only some set object names, and stretch factors differ. Every one of these dialogs should get its OK/Cancel row the same way from one shared place.

Right now TDepthChangeForm and TDepthDownForm derive from QDialog and rely on a local okCancel helper in their source file. That helper creates "OK" and "Cancel" QPushButtons, sets the object names OkBtn and CancelBtn, makes OK the default, connects the buttons to accept and reject, and returns a right-aligned QHBoxLayout. TResizeForm, TPdfPageForm and TRotateForm do the same work inline, but they leave out the object names. Each class also keeps public OkBtn and CancelBtn members.

I'll move this into a base class, OkCancelDialog in platform, that owns the buttons and offers okCancelRow() to append to each form's layout. I prefer this to sharing the free helper through a header, because the base class also removes the duplicated members, and any code that reads form->OkBtn keeps working through inheritance. The depth header can then drop its QPushButton forward declaration and the QDialog include. The call sites that use OkBtn/CancelBtn still need a check. A test should confirm that every form has buttons named OkBtn and CancelBtn, that OK is the default button, and that clicking each button accepts or rejects the dialog.